Creating a URL pattern from components copies every component string more than once. A copy is made when processing the init, another when each process-for-init step returns, and yet more when a pattern built from a string gets passed along. This happens for every pattern. For callers that build many patterns, such as routers that compile a table of routes at startup, the extra allocations add up. Pattern creation should be able to take over the caller's strings instead of copying them, and it must not change what any pattern means or matches.

Today process_a_url_pattern_init takes a const UrlPatternInit& and builds a fresh result. Each process_*_for_init helper takes a std::string_view. For the "pattern" type it constructs a new std::string from that view, and otherwise it hands the view to the canonicalizer. So every present member is copied at least once into the result. Step 18 also copies init.pathname into result.pathname before processing it. On top of that, resultProtocolString is built as a std::string through value_or, which is one more copy. The caller, create_from_init, also takes a const reference, so the string overload of create cannot hand over the init it just parsed.

I'll change the helpers to take std::string by value. For the pattern type they can then return the argument directly, and the strip steps become in-place edits: pop_back for a trailing ':' on protocol, and erase(0, 1) for a leading '?' or '#'. The canonicalizers still receive the string, which presumably converts to whatever view parameter they take. That needs a look, but the names are unchanged. process_a_url_pattern_init takes its init by value, and each member gets std::move'd into its helper. The header declaration has to change to match. resultProtocolString can become a string_view into result.protocol. That is safe only because nothing writes result.protocol after step 12, and I'll say so in a comment, because a later edit that touches protocol would leave the view dangling.

I considered keeping the const reference overload and adding an rvalue one. Taking the init by value is simpler: it gives one body, a copy when the caller passes an lvalue, and a move when it passes an rvalue. The const& create overload still works, since create_from_init copies into its by-value parameter.

There is a bigger win for the common case. URLPattern creation always calls this with type "pattern" and all-null defaults, and with no baseURL unless the caller gave one. In that situation every step either leaves a member alone or copies it across unchanged, apart from three sign strips: protocol loses a trailing ':', search loses a leading '?', and hash loses a leading '#'. So I'll add an early path. When type is kPattern, base_url is absent and every default is null, strip those three signs in place and return init itself. Absent members stay absent. That matches the general path, because with null defaults nothing gets filled in, and is_an_absolute_pathname never runs without a base URL. The checks must cover all eight defaults. If a default is missed, a caller passing a default would silently lose it.

The caller side has to follow. create_from_init takes the init by value and the string overload of create moves into it. An rvalue create overload and a create_shared are being added in the pattern class, and they share a compile_from_init that compiles components in place. I'll keep this file's surface to the signature change.

Edge cases I'd test: a protocol of exactly ":" becomes empty, and "http::" loses only one colon. A search of "??" keeps one '?'. A hash of "#" becomes empty. Members that are absent remain nullopt on the fast path. For the "url" type, canonicalization errors still propagate through assign. With a base URL, the relative pathname resolution in step 18 still sees the moved-in pathname. Tests should also confirm that the fast path and the general path produce identical UrlPatternInit values for the same pattern input, including the port and pathname that step 17 and 18 pass through unchanged.